Several of our unit test files spell out the same chess positions as long FEN strings, and each file copies them separately: Kiwipete, the castling position with rooks in all four corners, the en passant and promotion perft positions, bare kings, a board with no Black king, and so on. Several test files also repeat the "generate every pseudo-legal move" expression. Typos go unnoticed, and changing a position means hunting through every file. I want these shared positions, and that move-generation step, defined once and used by every test. What each test checks should stay exactly as it is.

The generator tests in this file hardcode FEN strings that other test files also hardcode. In the Castling test the fixture "r3k2r/8/8/8/8/8/8/R3K2R w KQkq - 0 1" is written inline. The same string appears in the make-move tests, in the position validity checks, and in the castling-field check in the FEN tests. The Kiwipete FEN appears in this file twice, once in IsPseudoLegal.AgreesWithGenerators and once in the perft command test, and again in the make/unmake walk, the fuzzing seeds and the eval symmetry test. The kings-side-by-side position and the board with only a White king on a1 are each written out here as well.

These strings are duplicated, not just similar, so a shared header is the natural home for them. I plan to include a test_positions.h and refer to positions by name: Kiwipete, CastlingBothWays, PawnOnD7, EnPassantF6, Underpromotions, EnPassantE3, KingsSideBySide and NoBlackKing. This file uses eight of them. The other test files pick up the rest, such as BareKings, Middlegame, BlackMiddlegame and RookKnightEnding. Named constants also do the job of the comments that sometimes sat next to a raw FEN, for example the "no Black king" note in the validity list. I am not converting every FEN. One-off positions that only make sense inside a single test stay inline, because moving them would only hide the test's setup.

The second repeated piece is move generation. IsPseudoLegal.AgreesWithGenerators builds the full pseudo-legal list with generateQuietsAny(pos, generateCapturesAny(pos, list, ~Bitboard(0))). The make/unmake walk uses the same expression plus an inCheck branch that calls generateEvasionsAny. I want a single generateAll(pos, list) helper that picks evasions when the side to move is in check and captures followed by quiets otherwise. That matches the walk's existing behaviour exactly. For AgreesWithGenerators the test already asserts !inCheck(pos) before generating, so the evasion branch never runs there and the helper yields the same list as before.

The main edge case is keeping each test's expectations intact. Every constant has to spell exactly the FEN it replaces, including side to move, castling rights, en passant square and move counters. Otherwise results like "Nodes searched: 48" or the castling value 15 would change for the wrong reason. EnPassantE3 must keep Black to move with only Qkq rights. NoBlackKing must still be the bare White king on a1, since both the perft command test and the invalid-position list depend on it having no Black king. The old order of the pseudo-legal FEN array should be kept too, even though that test does not depend on order.

Outside this file, the same header include and substitutions go into the make-move tests, the position and FEN tests, and the eval tests. The random-game loop in the position command test also duplicated generation plus a legality filter, so it will probably become a shared random-playout helper at the same time. The eval tests' local swapFlagColours probably moves into the shared header as well, which needs a check to avoid clashing definitions.

For verification, no test should need new assertions, since this is pure refactoring. The existing checks should pass unchanged: the castling quiet-move order e1g1 then e1c1, the perft totals, zero checkers for side-by-side kings, and "Nodes searched: 0" for NoBlackKing. Together they confirm that each named position and generateAll reproduce the old inputs.